WAV files whose format block uses the extensible tag (0xFFFE) are rejected today as an unsupported format, even when they only hold ordinary PCM or companded samples. Many tools write plain PCM this way, especially for multichannel or 24-bit audio, so users cannot open files that the reader could decode. The reader should accept an extensible block whose sub-format stands for a format it already handles and read it like the plain equivalent. Unknown sub-formats should stay unsupported, and malformed extensions should be reported as file errors.

Right now wavStartRead finds the "fmt " chunk, insists on at least 16 bytes, and reads exactly those 16. It takes the tag from the first two bytes and switches on PCM, A-law and mu-law, sending everything else to kUnsupportedFormat. It then skips the rest of the chunk using fmtBytes minus 16 plus the pad bit. An extensible block carries 0xFFFE as its tag and puts the real format in a sub-format GUID further along, so these files are refused before anything checks what they actually contain.

I want to leave the switch and everything after it as they are and only resolve the tag first. When the tag is 0xFFFE, I read the next 24 bytes: the extension size, the valid bits, the channel mask and the 16-byte GUID. From the GUID I take the real tag and put it in place of 0xFFFE, then go on as with a plain block. A GUID that stands for a tag holds the tag in its first four bytes, little-endian, followed by a fixed 12-byte tail. Any other tail, such as the ambisonic B-format family, names a format I do not know, so it is unsupported. I also refuse a sub-format tag of 0xFFFE so an extensible block cannot point at itself, and any value above 0xFFFF, since it could not be a tag. A float sub-format (3) or any other tag then reaches the switch's default and comes out unsupported, the same as its plain form. I could try to honour the valid-bits field by masking or shifting samples, but the container size in the plain block's bits-per-sample is what lays out the bytes. The valid bits and the channel mask change nothing in how the samples are read, so I ignore both. That keeps the existing 8/16/24-bit container rules, including 17–24 bits in 3-byte containers, as the single place sample width is decided.

On structure, the chunk has to be at least 40 bytes: 16 plain, 2 for the size, 22 of extension. I check fmtBytes before reading so I never read past the chunk. A declared extension smaller than 22 bytes is a file error, and so is one whose 2 + size runs past fmtBytes − 16. A larger extension that fits is fine. Because the read position now depends on the tag, the final skip has to subtract what was actually read (16 or 40) rather than a hard-coded 16. The existing odd-size pad term stays.

Alongside this, the channel check changes. It was only channels == 0 on read, while wavPrepareWrite did its own range test against kMaxChannels. I switch both to usableChannelCount, which the AIFF reader and writer also use, so reading and writing share one rule. Extensible files are often multichannel, which makes this bound matter more now.

Edge cases worth noting: a 16-bit mu-law sub-format must still fail with the companded-is-8-bit-only error, and a 32-bit container must still be refused by the width rule. A 12-bit container is accepted, which I expect is because it falls into the same 2-byte container path as plain PCM already does for such widths.

Tests should pin down the following. Extensible PCM reads the same as plain, and an over-long but contained extension still reads. Float, other tags, nested 0xFFFE, a tag above 0xFFFF and a foreign GUID family are all unsupported. An extension size of 21 or 0, one that runs past the block, and a block cut off after the size field are file errors. Odd valid-bits values do not matter, and the container limits and the 8-bit rule for companded data still apply.